Texts longer than a string parameter's buffer are currently cut to fit. If that text is a file path, the shortened path silently points at a different file, which is then loaded or overwritten. Texts that fit should be held whole; longer ones should be refused with a message, keeping the current text.

Today `ParameterString::setFromString` picks the slot and rejects bad slots and non-UTF-8 bytes. Anything too long is then shortened to the shared buffer, at a character boundary. For a name that is a cosmetic loss. For a path it is dangerous, because the stored text is still a valid path, just the wrong one. Truncating more carefully cannot fix that, so I refuse the whole text. I add a length check, `SharedText::fits`, right after the UTF-8 test and before the Address-mode parsing. On failure it returns false and leaves the held text untouched. I report the refusal through `rt_printf`, since this may run on the audio thread. The message gives the parameter name, the byte count and `SharedText::kCapacity`.

The boundary matters. A text that exactly fills the buffer, including multibyte characters right up to the end, must be kept byte for byte. One byte more must be refused. The test should pin down both sides of that boundary and the exact message text. It should also check that an oversized value arriving through `fromJson` leaves the previous text in place, which probably holds because loading ends up in `setFromString`. A fuzz check that assumed short texts needs its bound raised to the buffer size.